Reading the profile store from a hostile or very large file is far too slow. A file near the size bound can hold about a hundred thousand group headers, and loading it takes minutes. Loading should finish quickly and give the same groups as before.

Today ProfileStore::read keeps a Group pointer called current. For each header it scans every group read so far, comparing names case-insensitively, so that a repeated group adds its values to the earlier one. That is quadratic in the number of headers. A million bytes of short headers means about a hundred thousand of them, and billions of comparisons. I want to look each name up in a QHash keyed by the case-folded name instead. current becomes an index into groups, with -1 meaning no group yet, because a pointer into the list would not be safe to keep while the list grows. The case folding has to match the old case-insensitive compare well enough that "[HOME]" still joins "Home", and the name kept is the first spelling seen.

In the test I want a row that builds about a million bytes of distinct headers "g0", "g1" and so on. It then adds a General group whose DefaultProfile is g7, followed by a repeated "[G7]". The expected list has g7 moved to the front and no duplicate entry. The new row should not hurt the existing "a repeated group once" row. The test probably also needs to run fast enough under the harness timeout, so the hash lookup is what it really pins down.